Every name key in the object index keeps a full heap string of its folded name, even though nearly all names are short identifiers like "id42" that the key already compares and hashes by its two packed words alone. In diagrams with many thousands of blocks, that means one extra allocation and string per name, both when the index is built and whenever a name is looked up or changed. Short keys should need no string of their own. Lookup must keep working exactly as now: case-insensitive, with non-ASCII names still folded, and the "id<n>" number still readable from a key.

Today a Schluessel holds m_text, the folded key as a QString, plus m_worte, which packs the first seven characters and the length. setzen() folds the name into m_text through schluesselSetzen() and then packs from m_text. Equality and qHash already rely on the words alone when the key is short, so for a short key m_text only costs memory and an allocation. I am changing the class so the words are the key when it is short, and it keeps a string, m_lang, only for longer keys.

For the common case in setzen() I skip schluesselSetzen(). If every character is below 0x80 and there are at most KurzeLaenge of them, packen() folds A–Z to a–z as it packs, which for ASCII should give the same result as the general folding. I still need to confirm that schluesselSetzen() does nothing more than that for ASCII. Any other name goes through schluesselSetzen() into m_lang first. Folding outside ASCII can change the length, so I decide short or long only after folding. If the folded key turns out short, I clear m_lang so short keys never carry a string. packen() therefore takes a QStringView, and the length in the top of the second word becomes laenge(), which also serves isEmpty(). The constructor from an already folded string packs it and keeps the string only when the key is long. Folding again in packen() does no harm there.

text() goes away. Callers that read it, mainly those that fed it to the free idNummer(), need a look. To replace it I add a member idNummer(): for a long key it passes m_lang, and for a short one it unpacks the characters into a small array. The free function takes a QStringView so both paths can use it. qHash keeps hashing the 16 bytes for short keys and switches to m_lang for long ones.

Tests should cover a few things. Upper-case and lower-case ASCII names must find each other. A non-identifier, non-ASCII name such as "Größe" must still be found by its other spelling, while a look-alike name like "Grösse" stays free. neuerName() must keep choosing the smallest free "ID" number, which checks that idNummer() reads short keys correctly. Names of exactly seven and exactly eight characters should behave correctly on both sides of the limit.